The game's Debian package depends on Qt Multimedia only to play its sounds, which pulls a large library stack onto players' machines. Sound should go straight to the system's sound server, and the installed package's dependencies should show that.

The installed-package test reads the Depends field and checks each of a set of package names against a regex. The name must sit at the start or after a space, comma or pipe, and end with a space, a comma or the end of the field. Some names come from the hand-written list: the font, xdg-utils and the Qt translations. The rest are libraries found by dpkg-shlibdeps, and today libqt6multimedia6 is one of them. Once audio goes through the PulseAudio client library and the binary stops linking Qt Multimedia, shlibdeps will no longer list libqt6multimedia6. It should probably list libpulse0 instead.

I keep one audio library in the check rather than dropping it. That way the test still proves shlibdeps picked up the sound backend, so a build with no sound support fails loudly. The regex's ending rule already accepts a versioned entry like "libpulse0 (>= …)", because a space follows the name. I also update the comment to match. The build files and the audio code still need a look, so that the game links libpulse and nothing pulls in Qt Multimedia some other way.